When the grid cannot create a cell partway through growing its row or column count, as happens when memory runs out, it needs to fail cleanly. SetRowCount and SetColumnCount should return false. They should keep the whole rows or columns already made and leave the grid consistent, so a later resize with enough memory still succeeds.

CGridModel::CreateCell is virtual, so a test subclass can stand in for memory running out by handing back nullptr once a budget is used up. With three columns and a budget of ten, SetRowCount(5) can finish three rows. The tenth cell is the first one of the fourth row, and after it the budget is gone. The behaviour I want is a false return with the row count held at 3, so the partial fourth row is dropped and not left with missing cells. For columns, a budget of four on three rows gives one full new column plus one stray cell, so the count should settle at 4 and not go back to 3. Keeping what was completed is more useful than rolling everything back.

The resize code probably needs to check each CreateCell result and free the incomplete row or column before it stops. The test should pin both counts, call ExpectConsistent after each failure, and end with a full-budget SetRowCount(5) that returns true.